In several classes, data members and private helper functions carry the same leading underscore, so `_pixels` and `_release()` look alike when reading. You cannot tell state from behaviour at a glance. The world, its block registry, the worker pool and the drawing canvases all follow this pattern. I want every class data member to have its own clear naming mark, applied the same way across the project, while private helpers keep their current look. Nothing a caller sees should change: the same public accessors, the same errors and the same pixel layout.

Today every private data member in this file starts with an underscore. In `World` that means `_depth`, `_guard`, `_pixels`, `_bytes` and `_record`. In the anonymous-namespace `Registry` it means `_mutex` and `_blocks`. The private helpers `_release()` and `_address()` use the same prefix. In the move assignment, fields and calls to helpers sit side by side under one prefix. For example, `operator=` calls `_release()` and then assigns `_depth`, `_guard`, `_pixels` and so on. Only the parentheses tell the two kinds apart.

I want one mark for state and another for behaviour. My plan is to give data members an `m_` prefix and leave the helper functions with their underscore. I considered the reverse, renaming `_release`, `_address`, and `_work`, `_stop`, `_claimIterations` in the worker pool. But the data members are what most lines touch, and they are what gets confused with the helpers. A trailing underscore would also work, but it is easy to miss at the end of a long expression such as `m_record.rowbytes`. A prefix is visible at the start of each use. The plain fields of the small structs `Block` and `Found` (`end`, `depth`) are public aggregate fields, not class members with hidden state, so they stay as they are.

This must be purely a rename. I replace each reference one for one: `_mutex` becomes `m_mutex` in the registry's `add`, `remove` and `find`, and `_blocks` becomes `m_blocks` in the same three. In `World` the rename covers the member-initialiser lists of both constructors, the guard fill with `memset`, the filling of the `PF_EffectWorld` record, the registration with the registry, `_release()`, the bounds check and error text in `_address()`, and the guard walk in `damagedGuard()`. The order of the members in the initialiser lists has to stay the same as their declaration order, or the compiler will warn about reordering. In the move constructor and move assignment, the moved-from object must still end up with its byte count set to zero and an empty record, and `_release()` must still run before the fields are overwritten. The error message wording is built from the record's width and height, and it stays the same text.

The header declares these members and the inline accessors `width()`, `height()`, `rowBytes()`, `depth()` and `effectWorld()`. It has to change in the same step, or nothing compiles. The same convention goes into the worker pool (its threads, mutexes, condition variables, task and counters) and into the Cairo and AGG canvases, so the codebase reads one way throughout. There are probably other classes with underscore-prefixed fields elsewhere in the project. I still need to search for them so the convention does not stop halfway.

Some edge cases need care. Lambdas such as `allDone` in `WorkerPool::run` refer to members implicitly, so they need the rename too. The pool's `m_done` atomic keeps its memory orders untouched. Any place that only reads a member through `other.` has to be renamed in both spellings. Missing one would fail to compile rather than silently change meaning, which makes this rename low-risk.

No behaviour should change, so tests should show that. The existing world tests should still pass unchanged: pixel access throwing for a wrong depth or an out-of-range position, the guard bands reporting the right row and side after damage, a moved-from world being empty, and depth lookups through the registry finding the right block. I would also build with warnings enabled to catch any initialiser-order complaint. Finally, I would search for any underscore-prefixed data member that survives the rename.